Several test sources no longer match the project's formatting style: some lines run past the column limit and some brace placements are inconsistent. Reformat them, with no change in behaviour, so the formatter leaves them untouched and future diffs stay clean.

In the page-number test, ReplacesLowerCaseThenUpperCase, the first EXPECT_EQ sits on one long line holding the expected string and the ExpandPageNumbers call. Its Chinese literals probably count as double-width for the formatter, which pushes it over the limit even though it looks short. The neighbouring assertions with ASCII-only strings fit and can stay as they are. I break this one after the expected value and align the call under the opening parenthesis, which is what the formatter produces.

This is a pure layout change. The strings, the arguments (2, 3) and the expected results do not change. The same pass touches the other test files: it wraps long EXPECT_EQ, constructor and call lines, re-indents continuation lines, and attaches the opening brace of local structs. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should make no further edits.